On the station window, an unacknowledged alarm is marked only by turning the alarm-log tab's caption red. The sensor tab that raised the alarm looks the same as every other tab, and it is easy to overlook. The tab strip should be able to paint an individual tab in an alarm colour instead of the usual yellow, and to switch that colour on and off so the tab flashes. Tests should be able to ask which background a tab currently has. Tabs that are not alerting must keep the normal yellow.

Today the tab painter fills every tab outline with the fixed XTabCtrl::kTabBackground. The only per-tab alert is alertColors_, which changes the caption text colour. To colour or flash a whole tab, the fill has to come from per-tab state. So I'll keep a parallel alertBackgrounds_ vector and have the painter ask its owner for TabBackground(index). An invalid QColor means "no alert", which is the same convention SetTabAlertColor already uses. Reusing the caption colour for the fill would not work, because the two are independent: a tab can have a red caption on a yellow fill.

The new vector has to stay the same length as the other per-tab vectors. That means appending an invalid colour in AddTab and removing the entry in DeleteTab, or indexes drift once a tab is deleted. TabBackground bounds-checks against the vector itself and falls back to yellow, so an out-of-range index is harmless. The caller will flash by setting the colour about twice a second. So both SetTabAlertBackground and SetTabAlertColor should return early when the colour is unchanged, and skip the bar_->update() repaint. A setter ignores an out-of-range index.

Callers elsewhere probably need to drive the flashing, since the old red-caption highlight is being replaced. The alarm test should sample TabBackground over about a second. While unacknowledged, it should see both the alarm colour and the yellow on the alarm sensor's tab and on the page's tab. It should see only yellow on tabs with no alarm.